Users want USB devices identified by the strings the operating system already reports, such as the manufacturer and product names, without issuing extra control requests to the device. The USB interface abstraction should expose these strings so callers can show device names reliably.

The platform USB interface is gaining a virtual for fetching OS-cached device strings. Because `DeliveringInterface` is a `final` test double overriding `platform::UsbInterface`, it has to implement the new pure virtual or the test stops compiling. This fake only delivers transfer data. Its other query methods, such as `GetConfigurationValue`, `GetInterfaceNumber` and `GetDevice`, all return `platform::kUsbErrorIo`. I'll follow that convention rather than inventing fake strings, since no test here relies on names. The two outputs are `std::optional<std::string>` so that a missing string can be told apart from an empty one, and that needs `<optional>` included.

Returning an error also exercises the callers' fallback path if they ever use this fake. The real platform implementations and any other mocks of the interface probably need the same override, and those still need a look. Tests for the real behavior belong elsewhere. They should pin that absent strings come back as `std::nullopt`, not as empty strings.